The window's detail text for a server entry gets its reply through a separate helper that knows only WHOIS and plain RDAP. An entry that tries RDAP first and falls back to WHOIS is not handled as a unit, so the details can differ from what the query actually did. The raw reply for such an entry should follow the same path: RDAP first, then the entry's WHOIS host when RDAP brings no answer. Also, building lookups should not always force time limits. When none are given, the clients should keep their own.

Today `RdapThenWhoisCellLookup::make` always calls `SetTimeLimits` on the RDAP client and `setTimeLimits` on the WHOIS client, using `clients.exchangeTimeout` and `clients.connectTimeout`. Every caller therefore has to invent timeouts, even one that only wants a raw reply for the details view. I am replacing those two fields with an optional `timeLimits` in `LookupClients`. Here and in the WHOIS and RDAP makers, the limits are applied only when it is set, so an absent value leaves each client's defaults alone. `QueryEngine::makeLane` still passes the run settings' exchange and connect timeouts, so query lanes behave as before.

The other half is the raw reply. `exchangeThrough` routes every non-WHOIS entry straight to RDAP, so it has no fallback for RDAP-then-WHOIS. I am dropping it and giving this lookup its own `reply`. It asks `m_rdap` with the trimmed host. It returns `outcome.details` when the RDAP outcome brought an answer, or when the entry has no WHOIS host after trimming. Otherwise it copies the entry, sets `host` to `whoisHost` and `kind` to `LookupKind::Whois`, and hands it to `m_whois->reply`. Keeping this inside the lookup, rather than patching the old helper, keeps the fallback rule in one place next to `ask`.

The old helper closed the WHOIS connection when an exchange threw. I still need to confirm that `WhoisCellLookup::reply` does the same. Tests should cover three cases: an RDAP answer is returned as-is, no answer with a WHOIS host returns the WHOIS text, and no answer with a blank WHOIS host returns the RDAP details. They should also check that clients built without time limits keep their own limits.